The query responder's rate limit only counts replies per source address. Many sources that each stay within "queryratelimit" can still make the server send a large amount of reply traffic in total, and their addresses may be forged, so each one is a victim. Separately, once the address table is full of sources that have used up their allowance, a new server browser gets no answer at all until an entry refills. The responder should bound its total replies per second, with a "queryreplybudget" setting, keep room for browsers that rarely ask, and never shut a new source out.

Today CQueryRateLimiter keeps an SBucket per address in an unordered_map. Tokens are counted in thousandths, and capacity is the rate times QUERY_RATE_BURST_FACTOR times 1000. Refilled tops a bucket up from the time elapsed. When the table reaches QUERY_RATE_TABLE_SIZE (4096), Sweep, which runs at most every QUERY_RATE_SWEEP_INTERVAL_MS, drops only the entries that have fully refilled. If every entry is still spending, a new address is refused. The header comment admits that a full table answers no new address until an entry has refilled.

That leaves two gaps. Nothing limits the sum over all sources, so a flood of distinct addresses, each sending at most a few requests, is answered in full. And a table filled with spent sources blocks legitimate newcomers, because a sweep cannot make room when nothing has refilled.

For the table I'm moving to least-recently-seen eviction: a std::list of entries, most recent first, plus a map from address to list iterator. A new address in a full table takes the place of the oldest entry, so admission never depends on refills. An evicted source that returns starts over with a fresh bucket. I accept that because the new global budget bounds the total regardless. With eviction cheap, I raise the table to 65536 entries (some 80 bytes each) and delete the sweep machinery. The refill arithmetic moves into its own token bucket class, so the same code drives each address's bucket and a single shared budget bucket whose burst is one second's worth. Unsigned subtraction of the millisecond clock keeps the refill correct across the clock's wrap. I clamp sMaxAddresses to at least 1.

The budget needs care, or a few persistent sources could drain it and starve real browsers. TakeFromAddress reports whether the source is "quiet", meaning new to the table or with a full bucket. A source that is not quiet may take from the budget only while more than half of it remains. A source over its own limit is refused before the budget is touched, so it spends nothing. Check returns a verdict (Reply, OverAddressLimit or OverBudget), and Allow stays as a thin wrapper so existing callers and tests keep working. A rate of 0 still turns the per-address limit off, and a budget of 0 turns the budget off. SetRate clears both the list and the map, and SetBudget replaces the budget bucket starting from the current time.

Around the limiter, CQuery gains SetReplyBudget, read from "queryreplybudget" at start, with QUERY_REPLY_BUDGET_DEFAULT of 2000 when the setting is not given. The refusal log is currently one counter and timestamp. It becomes one SRefusalLog per reason, and LogRefusal takes the verdict, so an operator can tell per-address refusals from budget exhaustion, each limited to one line per QUERY_REFUSAL_LOG_INTERVAL_MS. The header needs <list>, and the top-of-file comment should mention the budget.

Tests should cover the following. The old full-table case becomes: with a table of 2 where both sources are spent, a third address is answered. The source seen more recently is still known and refused. The evicted one is answered as new, and the count stays at 2. For the budget, 100 new addresses at one instant starting just before the clock wraps get exactly 10 replies with a budget of 10, and the rest are OverBudget. After 100 ms another reply fits. With a budget of 20, one repeating source gets its first reply and then repeats down to the kept half, 10 in total. Further asks return OverAddressLimit and spend nothing. Ten new addresses then still get replies, and the next one is OverBudget. A budget of 0 answers everything. A server-level test with many loopback source addresses should confirm that a browser still gets an answer.